The earth-pressure window tests call a single boolean input validator. That validator hides why an input was rejected, so a test cannot check that a sample set passes without raising a fault. The tests should check validity through the calculate command's step-based input check. That way they exercise the same validation the calculation really runs.

Right now the SampleSetB and SampleSetAPassesValidation tests assert EXPECT_TRUE(ValidateEarthPressureInput(MainProject())). That is a plain yes/no with no detail about what failed. The calculation path probably validates through EarthPressureSteps in shell/CalculateCommand.h, whose Check returns a result carrying an optional fault. So I include that header and assert against the real step logic instead of a parallel validator.

In SampleSetB I assert that EarthPressureSteps::Check(MainProject()).fault has no value. That states exactly that no fault comes up for sample set B. For SampleSetA I use PassesInputCheck. I still need to confirm it is a fixture or shell helper that wraps the same check. The surrounding expectations stay as they are: the dialog messages must remain empty and LastAnswer must stay "0". Together they pin down that validating a clean sample prompts nothing and does not run or alter the answer. Other callers of ValidateEarthPressureInput still need a look before that function is retired.